The control tool builds and reads driver records from byte offsets and sizes typed in by hand. The init record, the drive-info reply and the compression record all have them. These numbers can drift from the driver's own layout without any warning. The tool's layouts should come from one shared description, so they stay in step with the driver.

Today this header fixes INIT_RECORD_SIZE at 2232, NET_ENTRY_SIZE at 36 and NET_ENTRY_OFFSET at 2196. It also carries CP_FD_OFFSET, DP_FD_OFFSET and MINOR_OFFSET. The field table elsewhere repeats the same layout again as numbers like 1056 and 1172. The drive-info code reads ports at offsets 4, 8 and 12. The compress code uses a bare int32_t[3]. None of it is checked against the driver's structs, so a layout change there silently breaks the tool. I'll include the shared records header and take the size and the nets offset from nmp_init_record and net_entry using sizeof and offsetof. The three per-field offset constants then have no purpose once the field table uses offsetof directly, so I'll drop them. I still need to check that nothing else refers to them.

The callers move too. kFields should use offsetof(R, ...). print_ports should use drive_info_record. Its size check then becomes sizeof(D) instead of 20. That only matches the old behaviour if the struct really is 20 bytes, so I'll check it. run_compress should use compress_record with named status, flags and value. offsetof needs <cstddef>, which probably comes in through the new header, but that needs a look. A test should encode a default init record and a compress request. It should compare the bytes with the current output, and assert the old sizes 2232, 36 and 2196.